Annotation import and export mishandle two kinds of spans. When a file gives a span whose end comes before its start, for example "a: 2 1", the import passes it on as a segment with negative length and says nothing. It should leave that span out, keep reading the later pairs, and log an error that names the annotation and both times. Zero-length spans, which the import does create, are also not written back when they sit at 0 s or at the project's end. A file should read in and export again unchanged.

Today createAnnotationTrack takes the times in pairs. Every complete pair becomes addEmptySegment(start, end - start) whether or not end is smaller than start, so a reversed pair becomes a segment with negative length. The existing import test even records this ("a negative length is passed on"). I want such a pair skipped with a wxLogError. The message reads: the annotation "name" has a span from %g s to %g s, which ends before it starts, and the span is left out. Equal start and end must still be accepted, so the check is end >= start. A lone final time still gets 0.1 s, and the header comment on createAnnotationTrack has to describe the new rule.

Export writes each track through getSegmentSpans(0.0, length). That query probably uses a strict overlap test, so a zero-length placement at exactly 0 s or at the project length drops out, even though the import makes such placements. Rather than change getSegmentSpans, which drawing also uses, I will walk getPlacements() in the export. A placement is written if it overlaps the window (start < length and end > 0.0) or if it has no length and lies within [0, length], edges included. That means the export needs MidiSegment for getLength(), and the SegmentSpan comment should no longer claim it serves the export.

The tests should pin down the following. "a: 2 1 3 4" gives only "a: 3-4". "x: 5 -2 7 8" keeps 7-8 and logs exactly the new error text. A file such as "x: 10 -10 \ny: 0 -0 1 -2 \n" reads as "x: 10-10\ny: 0-0 1-2\n", exports byte for byte identical, and logs no errors. That relies on the written form: the start, a space, the negated end, and a trailing space.